In the level ROM load/save test, the lookup into the shape derivation table only checks the upper bound of `shape`. If `shape` ever comes out negative, the test indexes out of bounds. That is undefined behaviour and may also draw sanitizer or static-analysis warnings. The lookup should fall back safely for any out-of-range shape.

The test works out `shape` in one of two ways. For bytes in the segment-directions range it uses (in_table - level::kSegmentDirections) / 16. Otherwise it uses in_table % 16. Then it picks kDerivations[shape < 7 ? shape : 1]. Only the upper bound is guarded. The direction branch runs only when in_table >= kSegmentDirections, so that subtraction should not go negative. But in_table % 16 is negative whenever in_table is negative and not a multiple of 16, because the type is signed. A reader or a tool cannot prove from the expression alone that the index stays non-negative.

The fix I want is to make the condition shape >= 0 && shape < 7 and keep the existing fallback to entry 1. Clamping or rewriting how `shape` is computed would risk changing which derivation valid bytes map to. For in-range shapes nothing changes, so the test should keep passing with the same expected bytes. Because the longer expression no longer fits on one line, the structured binding gets rewrapped.